When the user presses Return while the focus is in an edit field of a dialog, the field's owner gets no chance to react before the default button is clicked. The owner wants to be told first, for example to accept or check the typed text, or to turn the default button off. Only then should Return click whatever button it would click, and nothing at all if the owner disabled it. Return pressed on a button should tell no field.

Today Return handling finds the button to click: the focused push button, or else the default button of the visible page. It clicks it without telling the edit field that held the focus. An owner who watches the field (here via `dlg.OnCommand(kEdit, EN_RETURN, ...)`) never hears about Return, so it cannot commit the text or change the dialog state before the click. I want the Return path to send the field an EN_RETURN notice first when the focus is in an edit control. After that it should work out the button to click afresh, because the handler may have disabled it. If the button is now off, `UserEnter` reports false and no BN_CLICKED goes out. Choosing the button before telling the field would be the easy route, but it would click a button the owner has just switched off. Telling the field only when the focus is on an edit, and not on a button, keeps Return on a push button as it is.

The test should pin down the order, which the handler can check because it records how many notices the page has at the moment it is called: zero clicks before the notice, exactly one BN_CLICKED for IDOK after. It should also check that disabling IDOK in the handler means no click and a false result, with the handler still called. Last, pressing Return with the focus on kButton must not call the handler. Both fields must be valid (number 7) so OK does not complain about them.